When the updater controller is destroyed while an update check is still waiting for the feed, the late answer must not reach it. Today nothing makes sure of this. A feed that arrives after the controller is gone could still raise an "update available" alert, open a download link, or emit the check's finished signal on a dead object. We want a check that outlives its controller to end quietly. Shutting down or replacing the updater during a slow check should never cause dialogs, browser launches or crashes.

An update check is probably an asynchronous request: the controller sends the feed request, waits for the reply, then decodes the appcast. From there it alerts through the dialogs, hands a link to the URL opener, and emits checkFinished. The network code is moving onto one shared access manager, which other services now use through NetworkAccess::shared(). That manager is not tied to any controller. If the updater's request runs on it, the reply outlives the StandardUpdaterController that started it. The continuation after the await would then run against a destroyed object.

I could give the controller its own manager again, so its replies die with it. That works against the shared approach, though. I would rather make the controller's lifetime bound the check: abort or detach the reply when the controller goes, and check a guard after the await before using `this`. I still need to look at how the updater awaits its reply to find the right point for that guard.

The test has to set up the race for real, not simulate it. I'll use a bare QTcpServer on localhost as the feed server. It accepts the connection and keeps the socket in a QPointer. I wait until the request bytes have actually arrived, so the check is definitely in flight. Then I reset the unique_ptr holding the controller. Only after that do I write a valid 200 answer offering version 2.0.0 over 1.0.0, a feed that would normally trigger an alert. The socket may already have been closed by the abort, so the write happens only if the QPointer is still set. After a short wait, the test checks three things: no alert, no opened URL, and zero checkFinished emissions recorded by the spy.